When two runs work over the same tree at once, one run's half-written temporary files look like ordinary files to the other run. The other run rewrites or renames them, and files can end up duplicated or clobbered. Temporary files should be recognisable as belonging to a run so that every run leaves them alone. They should also be hidden and unlikely to clash with user files.

Today TemporaryName only appends ".tmp", or ".N.tmp" on a retry, to the file's name, and it cuts the name so the whole fits in NAME_MAX. Nothing marks the result as ours. "a.txt.tmp" could just as well be a user file, and a scan of the folder treats it like any other entry that matches the search. I want a fixed, hidden prefix, ".vellumshaper-", plus the existing suffix. A predicate, IsTemporaryName, should then recognise exactly that shape. ScanAhead::LeftAlone can skip such entries before its version-control check. Matching only the suffix would catch real user files ending in ".tmp", so both ends have to match.

The truncation must now subtract the prefix length as well as the suffix, so the longest name still fits. The predicate needs the size check before either compare, and the empty string must return false. Because most names fail on the leading dot, I check that byte first. Tests should pin down the new expected names, including the cut ones. They should check that every generated name passes IsTemporaryName, and that near-misses fail: a missing prefix, a missing suffix, no leading dot, a name that is only the prefix and suffix merged, and an empty name.